On Windows, the setup dialogs (the TCP/IP dialog, the connection-string dialog and the FTDI USB dialog) are laid out at fixed design pixels in the shell's 8-point dialog font, whatever the monitor's DPI. On a high-DPI monitor, or when a dialog is dragged to a monitor with a different scale, the dialogs come out too small or stretched and blurry. They should follow each monitor's DPI: at 144 DPI the dialog's client area, each control and its font should be half again as large. A sizeable dialog should take the size the system suggests.

The Win32 view builds each dialog from an in-memory template with the MS Shell Dlg 2 font at point size 8. It then places the form's controls at their design pixels. Nothing looks at the window's DPI, so on anything other than 96 DPI the layout is wrong. My plan is to declare the program aware of each monitor's DPI, so the system stops stretching its bitmap. The view then has to scale every design pixel itself. I'll keep a Dpi in TView, starting at a DesignDpi of 96, and scale design pixels with MulDiv(pixels, Dpi, 96). That avoids piling up rounding when the dialog moves between monitors several times.

To get the DPI I'll look up GetDpiForWindow at run time from user32.dll, because it exists only from Windows 10 on. Where it is missing or returns 0, I fall back to LOGPIXELSY of the screen, and to 96 if that also fails. The template's point size and 96 become named constants. The dialog's font at the current DPI becomes an HFONT owned by the view and deleted in its destructor. On WM_DPICHANGED the view re-reads the DPI, rebuilds the font and lays the controls out again. It resizes a fixed-size dialog so its client area scales, and gives a sizeable one the rectangle the system passes in. Some controls cannot scale as a whole. A combo box or drop-down list has a height set by its font. A spin edit's arrows are the system's, so its width does not follow.

The tests need a way to ask the real windows for sizes, so the test header gets a Win32-only TExtent and Win32Extent. Win32Extent returns a control's window rectangle, or the dialog's client rectangle for the name "", plus the pixel height of the control's WM_GETFONT font. Win32ChangeDpi sends WM_DPICHANGED with a suggested rectangle grown from the top-left corner. For that, the driver's Dialog handle has to be reachable from outside the class.

The test drives each of the three dialogs. It records every control except panels and pages, changes to 144 DPI, and expects sizes and fonts to grow by 3/2 within a pixel. It skips width for spin edits and height for combo boxes and drop-down lists. It checks the client area only when the form is ClientSized.